When a plain file sits where the settings folder should be, saving a setting can look as if it worked even though nothing reaches the disk, so the choice is quietly lost. Saving should report failure in this case, as it already does for a read-only store file. The unsaved values should be kept and written on the next save that succeeds.

The write test already covers a writable store, a folder sitting in the store file's place, and a read-only store file. It does not cover a file named like the store folder. That case is tricky because reading through the blocked path probably just looks like a missing settings file with no values, so no error appears there. The failure probably only shows once the store is synced to disk and its status is checked. So SettingsStore::write needs a look: a success reported before syncing, or based only on what reads back, would miss this. It should return false whenever the synced store cannot be written.

For the test, I add a "folder is a file" row to writeReachesTheFile_data that expects write to return false. I set it up by writing an empty file named SarVento with TestFile::write. The existing second half must still hold. It restores permissions and removes the file path recursively. In this case it also has to remove the blocking SarVento file, so the store folder can be created. After that, the next write must succeed and carry the kept Rekisteri/Hyvaksy value "True" into the file on disk.